The header's doc comments are thin in places. The catalogue structs have only a vague "The catalogue." comment over the class struct and none over the member and parameter structs. The anonymous union in the value struct also has no comment. Generated API docs and readers of the header should see what each struct describes and where it comes from.

Right now ombrix_class_info carries the comment "The catalogue.", which reads as if it documented the whole catalogue section rather than the struct beneath it. ombrix_member_info and ombrix_parameter_info have no comment of their own. Their fields are documented, but nothing says what one instance is or which call fills it. In ombrix_value, kind and lower_bound are documented, but the union that holds the actual payload has nothing. A reader has to guess that the member to read is the one the kind names.

I'll give each catalogue struct its own one-line comment. Each says it is one class, one member or one parameter, and names the accessor that produces it: ombrix_class_info_at, ombrix_member_info_at and ombrix_parameter_info_at. Those names probably match the existing functions later in the header, so I still need to check the spellings. I'll also put a short comment on the union stating that the value lives in the member its kind names. This is comment-only, with no layout or ABI change. The only thing worth checking is that the doc tool attaches the union comment and the struct comments to the right entities.